When a run is asked to stop by a signal (for example Ctrl-C), writing a deme's haplotypes to the Veldra project file keeps going through every sample before anything notices. With many samples or large temporary files that can take a long time. The write should give up promptly and report failure, so the stop takes effect quickly.

Today TDeme::printDataForVeldra and TDeme::printLociForVeldraFromTempFiles loop over every sample of the deme. Each one builds a line of site states, either from the loci in memory or by reading a per-sample temporary file, and appends it to the stream. Nothing in those loops looks at a pending stop. Across the engine, stops are now being checked in the tree builders, mutation laying, spectra tallying and project-file output. The project-file writer checks stopRequested() after closing the file and returns 0 without printing its "Unable to write" message. So these per-deme loops are the remaining long stretch that cannot be interrupted.

I'll include foundation/interruption.h and test stopRequested() at the top of each sample iteration, returning 0 as the existing failure paths do. Checking once per sample, not per site, keeps the cost negligible and still bounds the delay to one line. No message is printed here, because the run reports the stop itself. For the temp-file variant, returning before opening the file avoids a spurious "Unable to read" error. A test should set the stop flag, call either function on a multi-sample deme, and check that it returns 0 with no error output and at most the lines written before the stop.